On a 64-bit Windows build, the open-file dialog for choosing the background music file does not open. The dialog record is given a fixed size of 76 bytes, which only matches 32-bit Windows, and a 64-bit system rejects it. Both Windows builds should be able to show the chooser.

Right now kOpenFileRecordBytes is hard-coded to 76. The comment describes that as the system's oldest ANSI form of OPENFILENAMEA, with all other fields zero. The number is the 32-bit layout. On 64-bit Windows the pointers and handles are wider, so the same prefix of the struct is bigger, and a 64-bit system refuses a record that claims 76 bytes. The file chooser then fails before it appears.

I still want the old, short form of the record and not sizeof(OPENFILENAMEA), which would take in the newer trailing fields. So I'll compute the size as offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(lpTemplateName). That gives the platform's own size for the record up to and including lpTemplateName. offsetof needs <cstddef>. Two static_asserts pin the result down: 76 when void* is 4 bytes, 136 when it is 8. That way a header or packing surprise breaks the build instead of the dialog. The comment gets rewritten to say the size depends on the platform. Nothing else in this file should need to change, but the existing chooser test probably has to run in the 64-bit Windows build as well to cover this.